When a playlist has its inserted ads stripped, the player never learns how much running time was taken out. Nothing shows it, and nothing else can read it. The player should expose the removed ad seconds for the address now playing, reset for each new address, so the window can tell the user what was removed.

PlayerView today keeps the address, position, duration and entry index for what it plays. open() and refuse() reset position and duration and emit their signals, but the view has no notion of ads taken out of a playlist. The window now learns this from PlaylistServer's playlistServed and can build a status notice. It also wants the figure to live on the view as a property with its own notify signal, adsRemovedSeconds with adsRemovedChanged, so that anything observing the view can read it.

I add m_adsRemovedSeconds and zero it in both open() and refuse(), emitting adsRemovedChanged next to addressChanged. A stale value must not carry into the next address. A setter, noteAdsRemoved, emits only when the value actually differs, matching how the other changes are signalled. The window already checks that the served address is the current one before calling it. A test should check that open() resets the value to 0 and emits the signal, that noteAdsRemoved emits once, and that repeating the same value emits nothing.